Undo and redo in the code editor do not reliably get back to the exact text. Over long mixed runs of typing, deletes, line breaks, tabs and cuts, undoing everything sometimes loses or adds blanks and empty lines. The seeded undo/redo test is disabled for this reason. Deleting to the end of a line also removes the blank just before the deleted part, and undo does not restore it. Undo should give back exactly what was there and redo exactly what the edits made, pastes in all three selection modes included, so that the seeded test can run again.

In DeleteSelectionPrimitive the head before the selection and the tail after it are joined. When both eoScrollPastEol and eoTrimTrailingSpaces are on, the whole joined line is then trimmed. So ecDeleteEOL after "alpha " trims the blank that sat before the caret. That blank was never part of the recorded change, which holds only the deleted text, so undo cannot bring it back. Trimming also runs in ProperSetLine, in both insertion branches of SetSelTextPrimitive and in DoBackspace, all keyed on the option alone. When undo replays an item through these paths, it cuts blanks that the original text had, and the undone text drifts away from the original.

Two rules come out of this. First, a delete may trim only the tail it brings in, never the head that stays, so the selection case trims `tail` before joining. Second, nothing may trim while a change is being replayed. I add a `replaying_` flag and a `TrimsTrailing()` helper that checks the option and that flag, and I put the helper in place of every direct `options_.Contains(eoTrimTrailingSpaces)` check in these primitives. Then undo restores what was there, and redo trims again only what the change itself trimmed. I think one central predicate is better than guarding each call site in UndoItem/RedoItem, because the trimming is spread across several primitives and a missed site would bring the drift back. UndoItem and RedoItem, and the new ReplayPlainItem, still need to set and clear the flag around their work. I need to check that.

Column-mode paste has its own gap. A part that is empty still pads the target line out to the column with recorded padding, so blanks appear that the text never asked for. When `parts[i]` is empty, the code should just move the caret to that line and column and skip both the padding and the insert.

The expectations in DeleteLineWordAndLineParts change to match. The blank before the deleted end stays, giving "alpha \r\nsecond", then "alpha \r\nond", then "alpha ". Four undos must still give "alpha beta gamma\r\nsecond".

The seeded test gets re-enabled and made harder. It runs 20 seeds, alternates the tab width between 8 and 4, and adds a ninth case that pastes "ёж\r\nxy" with a clipboard block whose first byte names one of the three selection modes. I turn trimming off for every seed. With eoTrimTrailingSpaces an edit drops blanks for good, and a later edit, such as a caret placed past the line end or a column cut, can behave differently depending on whether they are there. The run would then not be a clean comparison. I keep a `comparable` normaliser behind a constant `trims = false`, so the comparison can later strip trailing blanks per line if trimming goes back in. For now it returns the text unchanged. The old step that switched trimming back on before reading `last` goes away, since it could rewrite the final text.

The test must pin this down: for every seed, undoing everything returns `first` exactly with Modified false, and redoing everything returns `last` exactly. A separate case with trimming on would still be worth adding, to check that redo trims again what the change itself trimmed.